On the customer form, the customer's command row and the business-record row use the same captions (新增, 修改, 保存, 删除, 关闭). A screen reader announces identical names, so users cannot tell whose button they are on. Each button should be announced with its owner, e.g. "保存（客户）", and stay right when captions change between modes.

Today EditMode::set enables the add/edit/save/remove buttons for the current state, locks or unlocks the boxes, moves focus from save to add when save is disabled, and emits changed. It never sets an accessible name, so the screen reader falls back to the button text. Two rows on one form therefore read the same. The captions also change with the mode (保存 versus 取消 are the examples here), so a name set once in the form's constructor would go stale. The naming has to be redone inside set, from the button's current text, after the state is applied. I'll keep a subject string on EditMode, have nameCommandsFor store it and re-run set on the current state, and leave naming off when the subject is empty. That way forms with a single row keep their plain names.

A free CommandName helper keeps the "caption（subject）" format in one place. The close buttons are not managed by EditMode, so their forms name them with the same helper. The remove button may be null, so the loop has to skip a null button.

A test should check that after a switch to editing, the save or cancel button's accessible name follows the new caption with the subject attached.